When playback falls behind near the end of a file, the last picture can be skipped as late. The screen then keeps showing an earlier frame after the end instead of the file's real final picture. The last picture should always be shown when the end follows it. Separately, the session frees its FFmpeg contexts, scalers, resampler and audio frame by hand in several places. Their lifetimes should be owned and released automatically, so that every exit path frees them without the teardown order being fragile.

Today hookLoop drops a picture when lateForHook says it is late, up to kMaxDropsInARow in a row, and forgets it. If the end-of-stream item (a null frame) comes next, nothing gets drawn, and the stale picture stays up for good. I will keep the most recent late drop in a std::optional<FrameItem>. When the end marker arrives, I draw and push that picture first. I discard it once a normally drawn picture follows, and also when its serial goes stale after a seek. The draw-and-push step is needed in two places, so I am moving it into a pushDrawn helper declared here. It keeps the cancel predicate built from the item's serial. A test should pin down that a late final frame is shown before the end and that a seek clears it.

The members ctx_, toBgraScaler_, decodeScaler_, resampler_ and audioFrame_ are raw pointers today. They are freed in the destructor and in closeAudio. I am changing them to owning wrappers, so the destructor only aborts, joins and calls closeAudio to stop SDL callbacks. ctx_ stays declared after guard_, so it is destroyed before the guard it reads through. The FFmpeg calls then take .get(). openFile and openAudio hand a local raw pointer to the allocating call and reset the owner afterwards, even on failure. scaleToBgra may replace its scaler, so it needs a release-and-reset adapter.